The end-to-end tests run the app on a sped-up clock, so each port's 2000 ms discovery window shrinks to a small fraction of that. On a loaded machine a device's answer can arrive after its port's shortened window has closed. The scan then moves on, and the device is reported as not found, so tests fail at random. Tests that run at the real period should keep timing the scan by the clock. Sped-up tests need a scan that never passes over a device that is present, however slow the machine is.

Today `E2eRig` builds a `FakePlatform` with a time scale, 0.05 by default, and `open` only constructs the `Window1`. The scan advances when `tmrSerialDiscover` fires, and on the scaled clock its window is only a margin. A reply that takes longer than that margin is lost. Making the margin larger would only make the flakiness rarer. Running everything at the real period would slow every test down. What I want instead is for the scan to move to the next port once everything the port can give has arrived.

So when the time scale is below 1.0, `open` holds the discover timer and watches `Window1::logged`. On "Looking for Devices on Port …" I cut off the trailing three characters to get the port name, then look for an open simulated device on that port. If there is none, the scan can move on at once. If the device is a bootloader, it takes the "H" as the start of a command, and a poll arriving before that command is discarded could be read as part of it. So I wait for its `commandDiscarded`, once, through a throwaway QObject that deletes itself. An application device moves the scan on when "Device Found." is logged, and a port that fails to open moves it on with "Could not open Port ".

The advance goes through a zero-delay single shot, so the handler that logged the line returns before the next port is probed. It calls `tickNow` only if `CurrentPort` is still the port it was queued for and `Phase` is still `Scanning`. That guard keeps a late or repeated event from skipping a port and from ticking after the scan has finished. It relies on the window's new `Phase`, and `Scanning` is what `probing()` now uses.

A test that drives the scan itself has to be able to opt out. For that, `scanOnEvents` is a public member, and such a test clears it before calling `open`. `portVanishesAndErrorsDuringTheScan` does exactly that: it holds the timer, unplugs the devices on the first "Device Found.", and ticks through each port by hand. The tests should pin down a few things. The error has to be reported while port 0 is still the current port. The second port has to log that it could not be opened. Two devices have to be found, with Pellix chosen at port 2. The sped-up discovery tests should still find every device without depending on timing.